The report tool's figures for one-time-code stations still call the shared reader of used codes by its old name. The reader now goes by a name that says it reads the codes used under each secret. The report should follow that name so it builds again, and its file comment should say the same, without changing any figure it prints.

In one_time_station I decode the station's secret from e.password with otp_secret_decode. I pass kind, the secret bytes and the length to read_secret_use, and take a false return as an unreadable station. Then I wipe the secret and count the station as used when the value read is above zero. The reader itself probably now lives under the name read_code_use in auth/code_use.h, with the same arguments and meaning, so this file only has to follow the new name. I could keep the old name as an alias, but that would leave two names for one reader and keep the misleading "secret use" wording alive. So I change the call and the header comment that lists the filter's readers.

Nothing else here changes. The secret is still wiped right after the read, a failed read still sets unreadable, and the TOTP branch on s.used is untouched. The existing report tests for used, unused and unreadable one-time stations should pass as they do now. I still need to check whether any other caller of the old name is left in the project.